Lists that accept drops currently have no way to tell whether a drag came from the thumbnail controls. They also have no way to move the dragged thumbnails' files into a folder. Browse windows have no engine-level way to be told to reload their shortcut lists from the settings store. Both are needed so drop targets and shortcut lists can work through the engine without depending on the window code directly.

The header declares the engine's calls up into windows as hook interfaces: CoordinatorHooks, DialogHooks, ViewerHooks and OpenWithHooks. Each has virtual defaults and a Set/get pair backed by a Registration in the implementation file. Two needs are missing. First, the coordinator has no entry that tells every browse window, except the one to skip, to reload its shortcut list from settings. I'll add ReloadShortcutLists taking a QWidget* to skip, with an empty default. Second, lists that take drops need to recognise a thumbnail drag and ask for the files to be moved into a folder. That concerns the thumbnail controls rather than the coordinator, so I'm giving it its own ThumbnailDragHooks interface with SetThumbnailDragHooks and ThumbnailDrags(). It matches the other hook types and gets a new s_thumbnailDrags registration. Forward declarations of QMimeData and QWidget keep Qt headers out of this header.

The defaults matter for the edge cases. Until the thumbnail controls register, isThumbnailDrag returns false, so every thumbnail drop is refused rather than half-handled. MoveToFolder does nothing by default. The comment on MoveToFolder says it moves the files after ConfirmDragMove. I still need to check whether ConfirmDragMove gets called inside the implementation or by the caller before it. The thumbnail controls and browse windows still have to override these methods and register. Tests should pin down that, with nothing registered, ThumbnailDrags().isThumbnailDrag returns false. They should also check that a registered hook's answers and MoveToFolder calls come through ThumbnailDrags().